When warranty terms are loaded, the censoring fields meSred and meSKO show the mean and deviation rounded to very few significant figures, e.g. "2E3" or "150,0". Every fit reads these fields back, so it works from a coarsened law. These fields should carry the full value, written plainly (e.g. "2000", "150").

Right now parseWarrantyTerms fills meSred and meSKO with formatFixed(mean, 3, 1, fmt) and formatFixed(sd, 3, 1, fmt). With those width and precision settings, a mean of 2000 comes out as "2E3" and a deviation of 1000 as "1E3", and a file-loaded mean of 150 comes out as "150,0". These are the censoring fields that the fits read back, so any digits lost here are lost for the whole analysis. The panel fields MaskEditSrednee and MaskEditSKO keep formatFixed(…, 6, 3, fmt) and still show "2000,000"; I am not changing those. I considered widening the formatFixed arguments. That would still cut the value at some fixed precision and pad whole numbers with a decimal tail. Instead I will switch both fields to formatGeneral(mean, fmt) and formatGeneral(sd, fmt). That writes the value in full and in plain form and uses the locale's decimal separator, and a user who wants a rounder number can type it in. I will add a comment saying why these fields differ from the panel's.

The tests should pin down that meSred and meSKO read "2000" and "1000" for the mean-and-deviation case, and that the disk-loaded case gives "150". The panel strings should stay as they are. Non-integer means should be checked for the comma separator. It is probably also worth checking that callers parsing these fields accept whatever formatGeneral produces for very large or very small values.